When a port handler hits an error, the error box opens right away inside that handler. The handler cannot return and the port's watch stays dead until the user dismisses the box. Errors should still be reported, but the port must keep being watched while the message is on screen.

Right now ShowErrorBox goes straight to MessageBox, which calls exec() on a parentless QMessageBox. That is modal and synchronous. When a port event handler reports an error, the handler stays on the stack until the box closes. Per the comment I'm writing, the port's watch isn't live again until that handler returns, so nothing on the port is seen for as long as the user leaves the box open. I'll add PostErrorBox to the View interface and to TForm1. It queues the box with QMetaObject::invokeMethod and Qt::QueuedConnection, so it opens from the event loop after the handler has unwound. I'm keeping ShowErrorBox for callers that really do want to block.

The caption and text are converted through FromProgramText at post time and captured by value, so the std::string arguments can go out of scope. Because the lambda now runs straight from Qt's dispatch, I'll wrap it in try/catch(...) so no exception crosses into Qt. Using `this` as the context object probably means a queued call is dropped if the form is destroyed first. FakeView needs an override that records the box like ShowErrorBox does and also counts it in posted_boxes. Tests should then check that the error paths in handlers use the posted variant and still produce the expected caption and text.